When a client's connection drops, its session is gone. The user has to log in again and loses every frame the host sent while it was away. We want a client to be able to reconnect within a window, present what the host gave it, say how many module frames it already received, and get the missed frames replayed. The host should answer with a clear result code whenever it refuses. This matters for flaky networks and for chaos testing of the bots.

The host protocol today knows only login, logout and ping from the client, and login ack and pong from the host. The login codes run up to kLoginAlreadyLoggedIn. There is no way to tie a new connection to a user who is still around. So I extend the host-module enums rather than open a separate channel. The client sends a resume command carrying an opaque token and its count of received frames. The host pushes a fresh token message after login and after each resume, and it answers a resume with an ack. I fix the token length at 16 bytes so both sides can validate the body exactly. That is why the header needs <cstddef> for size_t.

Most of the design effort goes into the refusal codes, because each failure mode needs its own answer. These are: a token never issued or already forgotten, a token already used, a user that expired or logged out, kept frames that overflowed the send-queue bound while the user was away, and a count older than the oldest kept frame. The rest are a count ahead of what was sent, a malformed body (truncated, wrong token length, trailing bytes), and resume switched off with --resume-window 0. The host closes the connection after any non-OK code. The session side labels its metrics by these codes in the same order, so the numbering must stay in step with that table. Tests should cover every code, including the exact framesReceived boundaries and body-length errors.